Loading a big team into the grid costs more than it should. Each time a team's rows go in, every character is copied into the grid's own text store. The text those rows replace is never freed, and longer cell edits do the same. Reloading a large file over and over makes memory climb and could end in a "too many characters" failure. I want the team's rows to become the grid's contents as they are, without a second copy, and the grid to hold only the text it shows. What the grid reports for every cell, its row count and its redraw signal must not change.

Today the grid keeps one string of every cell's characters in m_chars, plus a Cell of offset and length for each position in m_cells. setTextMatrix writes a text no longer than the old one in place and appends a longer one at the end. assignRows appends the whole block's characters through appendChars and points the cells at them. Nothing is ever reclaimed. Every assignRows, including a reload of the same team, leaves the old characters behind. appendChars throws a length_error once the store would pass UINT32_MAX.

The cause is the copy. commitStagedTeam already has the players' cells in one TextList, load.gridCells, laid out row by row from row 1. It hands that list over by const reference, and the grid copies every character into its own store. For a team of thousands of players that means a full second copy on each load, and the copy is never freed. The fix is to let the grid own such a list as it is. assignRows will take the TextList by value, so the caller can std::move it in.

The grid will then store text as TextLists. I could keep all rows in one list, but then a block from row 1 would need row 0's headings put in front of it, and that is a copy again. So row 0 goes in a list of its own, and the rows from 1 on go in a second, row by row. A block at firstRow 1 then simply becomes the body, with any body rows below it appended back. Every other block rebuilds both lists cell by cell, taking each cell from the block or from its current text, and leaving it empty past the old end. I also considered compacting m_chars now and then, but that keeps the offset bookkeeping and still copies every character on each load.

setTextMatrix can no longer patch in place. It rebuilds the list that holds the cell, which costs the size of that list on every call. That is fine for headings and a few cells, and the header should say that a block of rows belongs in assignRows. setRows, when the grid has rows both before and after, only trims or pads the body to (rows - 1) times m_cols cells. The zero cases and setCols go through one relay helper, which lays out both lists again under the new shape. I need to check that TextList offers truncate, append and a two-argument reserve, since I lean on them. cellIndex becomes a bare checkCell, with the same out_of_range message.

Some edge cases need care. A block of zero rows now returns early, without bumping the revision. If firstRow is 1 but the grid is empty, the code takes the general path, and the head becomes a row of empty cells. A block that starts past the end fills the gap with empty rows. m_rows becomes the larger of the old count and firstRow plus the block's rows. After a move, the caller's list is left empty. commitStagedTeam only calls setRows after the move, so it does not read the list again, but I should still check it.

The tests should pin the following. textMatrix must give the same text as before after assignRows at row 1 and at other rows. Rows below the block must survive. setRows growing and shrinking must keep the cells that stay. setCols must keep the overlapping cells. setTextMatrix must work with longer and shorter texts, in row 0 and below it. Each change must bump revision(). The loading test with 5000 players should end with 5002 rows and 5000 list items, and a load cancelled half way should leave the grid unchanged.